The loudness tests can only open a movie by its fixture name. New save tests need the same movie under another name, for example one holding double quotes, or in a temporary folder. The test movie should be openable from any path, with its tracks and layout set up exactly as for a fixture.

Today LoudnessMovie takes a fixture name and resolves it with testsupport::fixture_path to build the FileToPlay. It then adds the audio tracks and calls autoSelectLayout, as the import does. The dialog tests now cover saving a report for a movie whose name holds double quotes, through Qt's own save dialog. That needs a fixture copied under another name, so the helper must accept a full path.

A second constructor taking a plain QString would clash in overload resolution with the std::string name constructor and be easy to misuse. So I wrap the path in a small AtPath struct and have the name constructor delegate to it. Track setup and layout selection then live in one place, and the layout default stays 1 for both. Existing callers are unchanged. A test should open a copied fixture through AtPath and see the same tracks and Dual Stereo layout as the original.